The pattern search still reaches settings and the main Run command through hand-typed path strings such as "*Run" and "Ch1:Display". A renamed or mistyped path fails silently and the compiler cannot catch it. These calls should go through the typed setting keys, as the rest of the code base is starting to do.

Today TPatternSearch::Run takes a whole command line and splits off the first word to look up a THandler before executing. SetChoice and SetOn take a const char* path and do their own FindSetting lookup, item search or SetOn. Callers pass literals like "*Run", "Ch1:Display" and "Trig:PatternLockMode". None of these is checked against the registered keys, so a wrong string just turns the call into a no-op. The jitter analysis is moving to keys in the same way, and the shared helpers gain a WriteSetting overload for TOnOffKey plus WriteSettingItem for choosing an item by name. I will change the private declarations to take THandlerKey<TMainCommandHandler> with an optional string_view parameter, TChoiceKey and TOnOffKey. That means including string_view and core/SettingKeys.h and forward-declaring TMainCommandHandler.

Run keeps its current tolerance. The main command is not registered in every test, so when it is missing Run must quietly do nothing rather than fail. It then builds the line from the key's Path, adding the parameter only when it is non-empty. SetChoice keeps the rule that an unknown item name changes nothing. In the .cpp every literal path becomes a key, and the pattern-lock check uses TriggerKeys. Tests should pin down three things: Run is a no-op without the command, a choice with an unknown item name stays unchanged, and the Ch1 display gets switched on.